When a copy of tags out of a JPEG fails and a second, gentler command is about to be tried, the first failure is still logged as a warning. That floods the log with errors that were in fact mended. Only failures that nothing can fix should be reported.

Right now finish_write always calls qWarning when the tool's answer contains "files weren't updated due to errors", and run_write just hands its text to finish_write. exif_write::finish is going to gain a fallback command. A JPEG with a broken EXIF block, copied as stored, cannot be rewritten, so the first attempt can fail in a way the fallback is meant to mend. If that attempt logs, every recovered write leaves a warning behind. I don't want to filter the answer text, and I don't want the caller to catch and swallow the log. The cleaner fix is to let the caller decide: a report flag on finish_write and run_write that guards only the qWarning.

The outcome still comes back as failed whether or not anything is logged, so settle_write's handling stays the same. The fallback run itself is made with run_write(fallback, path, caller), with no flag written out. That probably means report defaults to true in the header, which I still need to check, along with every other caller of these two functions. The header comment needs to mention the new flag. A test should pin down that a failing write with report false logs nothing and still returns failed, and that with report true it warns exactly as it does now.